The screenshot tool captures the switcher-and-dock tab only at the standard window sizes. At those sizes the page scrolls, so no single image shows every form on it, including the dock hover-delay control with a non-default value. We want one extra English and Turkish capture that shows the whole tab at once. It serves documentation and review, and it should not multiply across every window size.

Right now main loops over the languages, then every entry in sizes, then every Shot. It passes the loop's size straight to s.start. So each shot is rendered at each window size, and nothing lets a shot say it needs a taller canvas. The switcher-and-dock page has more controls than fit in those windows, which is why the full layout never shows up in one image. I'll give Shot a QSize member at the end of the struct. A default QSize is invalid, so the existing brace-initialised entries keep working untouched. The loop will pass shot.size to s.start when it is valid and otherwise fall back to the loop size.

I could have added a third entry to sizes, but then every shot would render at that size, which is the wrong outcome. Instead, a shot with its own size runs only once per language, when sizeName is "default", and is skipped for the others so identical duplicates don't appear. That assumes "default" really is one of the names in sizes, which I still need to confirm. The new entry sets dockHoverDelayMs to 1000 through updateConfig so the delay control shows a visible value. It then selects TabStudioTab::switcherAndDock, keeps withWindows true, leaves before empty, and uses 1200×1160. To verify, I'll check that one file per language comes out for this shot and that nothing in it is clipped.